The logging test that checks an exception from any event handler becomes one log line and the program keeps running is unreliable. It relies on a simulated mouse click on a button that may not be shown or laid out, so the throwing handler may never run. The test should trigger the exception dependably.

The test sets up a QPushButton subclass that throws EConvertError from mousePressEvent and drives it with QTest::mouseClick. Whether that press reaches the handler depends on the widget's state: it is never shown, and a synthetic click may go through code that expects a real window or a particular geometry. So the test may pass without ever exercising the throwing handler, or it may behave differently on different platforms. What the test really wants is an exception thrown from inside event delivery, not mouse handling.

I'll override event() instead and throw only when it receives a QEvent::User, handing every other event to QPushButton::event. The trigger becomes a QCoreApplication::postEvent with a new QEvent(QEvent::User). That goes through the same notify path as the timer lambdas and doesn't depend on visibility or input simulation. The rest of the test stays the same: the count taken before, the override cursor, and the goesOn check with a 5000 ms timeout. It should still confirm that each of the three exceptions adds exactly one line and that the loop keeps running. Forwarding the other events matters so that the button's normal event processing is untouched.